Several text outputs (the settings differences report, the settings listing and the alarm unit listing) each repeat the same code to strip trailing spaces from a padded table row and end it with a newline. Have one shared behaviour so the formats cannot drift apart.

In this file, `line` builds a row by padding page, name, file and controller with QString::arg field widths, followed by the unit. The name is left-aligned in 36 columns and the file and controller values are right-aligned in 10. It then chops trailing spaces in a loop and appends a newline, so an empty unit leaves no padding behind. The settings output and the alarm unit text do the same trim-and-newline by hand. That is three copies of one rule about how a table line ends.

I am adding a small `tableLine(QString)` helper next to `writeOutput` in the terminal code. It trims trailing spaces and appends '\n', and all three callers use it. Each caller keeps its own format string and widths, because those differ per table. Only the line ending is shared. This file now needs to include "terminal.h". The output should stay byte-for-byte the same. A test should check that a row with an empty unit has no trailing blanks and ends with a single newline, and that inner padding is kept.